When the printer set-up dialog is set to print to a file, a batch goes straight into that file through the printer. If the file cannot be written (a full disk, a size limit, a folder or missing directory in its place), the old file can be left damaged, and the error does not name the file or say why. The print dialog's PDF already avoids both. The set-up dialog's file should behave the same way: the old file stays intact, and the same message gives the path and the reason.

Today the set-up dialog's file is a special case. Under `fileBatch_`, every job in the batch paints through the process-wide QPrinter into the same output file. Its failures go through `RecordPageFailure` and `PaperFailure`, which describe a paper failure rather than a file that could not be saved. Only the print dialog's PDF is built in memory with a QPdfWriter over a QBuffer and written over its file by `FinishPdf` once it is complete. Only that path gives the "PDFファイル「…」を保存できません: reason" message. So a set-up-dialog file that hits a size limit or full disk midway probably leaves a truncated file where the old one was.

Rather than patch the direct path, I will route the set-up dialog's file through the in-memory PDF batch. The batch then gets the folder check at the start, the all-or-nothing write, and the error text for free. I will drop `fileBatch_` and add a flag saying the batch's path came from the set-up dialog. The difference that must remain is the page. That file should keep the paper, margins and resolution set in the dialog, not the fixed whole-A4 layout at kPdfDpi. So `SetA4` must still set the QPrinter in that case. `BeginDoc` takes the printer's page layout and resolution for the writer, and a new `PageRect` helper picks between the two layouts for `PageWidth` and `PageHeight`. The probing `PdfOpenFailure` and its POSIX includes look unneeded after this. I still need to check that `StartBatch` picks up the printer's output file name when given an empty path.

The tests should drive both routes. The test helper gets a switch that sets the QPrinter's output file name and starts the batch with no path. Under a 4096-byte file size limit, the set-up route must fail, leave the old bytes, and leave the folder with one entry. For each unwritable path (such as /dev/full or a folder), both routes must give the identical message.